When a broken stream doesn't come back after reconnection attempts, the shell shows a message box over the player and stops. A subscriber who is looking at another window never sees it. The desktop should also say that the provider can't be reached and name the title that stopped. Broken streams that end the old way should stay quiet on the desktop.

Today streamBroke in ViewerNotifications first gives StreamReconnect a chance. If that fails, it runs the stop sequence and, when reconnect_.gaveUp(), shows "The stream did not come back. Please choose the title again in the guide." as a message box. That only reaches someone watching the player. I want a desktop notice of kind ProviderUnreachable, sent only in the gave-up branch. A stream that never played or was an advertisement ends as before and gets no notice. The body should name the title, but the stop sequence forgets state_.video_name, so I read the title before stop_.run(). If the name is empty, I fall back to "What played".

ViewerNotifications therefore needs a DesktopNotifier, which changes its constructor and wherever it is built. Recording and downloads are gaining the same kind of notifier. The reconnect test should pin down two things. First, the never-played and advertisement cases get no notice. Second, giving up yields exactly one ProviderUnreachable notice with body "Title stopped: its stream did not come back. Choose it again in the guide.", sent alongside the unchanged message box.